Every router window that opens a child over a declaration (HijoMensual, HijoActivo, HijoAdiciones, HijoRegistro, and probably others) repeats the same four opener properties. Each one declares sRuc, iAccion, bHistorico and sCorrel, lists them as the first four table rows, and copies them into its engine by hand. The copies can drift apart. The four properties should be defined once and shared, so each window only declares what is its own, with unchanged behaviour and property order.

Today HijoMensual derives from FormularioConPropiedades. It holds its own sRuc, iAccion (int16), bHistorico and sCorrel. Its Propiedades table lists those four through Texto, Entero and Logico ahead of sCasilla and the result row. MuestraModal copies the four into the AsistenteMensual before setting sCasilla. HijoActivo and HijoAdiciones, in other files, do exactly the same.

I want one shared place for the four fields and their copy. I'll use a base that carries the fields plus a template that hands them to any engine using the same member names. A table builder will prepend the four rows and then append the window's own rows, so the order readers see stays sRuc, iAccion, bHistorico, sCorrel, then the window's rows.

I prefer a mixin over changing FormularioConPropiedades itself, because not every window takes these four. Because HijoMensual is a template, the inherited helper needs this-> to resolve. HijoRegistro can't use the copy helper: its engine's iAccion is an AccionRegistro that it maps from the integer, so it keeps its manual copy through this->. Once the fields move out, the cstdint include is no longer needed here.

A test should check that the HijoMensual table still names the same properties in the same order, with iAccion as a 16-bit integer. It should also check that setting the four properties reaches the engine, and that the result stays Empty until the window closes.